When Velmora Halvern cannot make its launcher socket, the error it reports says only that booked checks cannot start it. That undersells the failure: the same socket is how the launcher reaches a running Velmora Halvern and how a second copy finds the one already open. The message should say both, so users understand what stops working. The run-check tests for the socket's folder rules should also stay inside their own scratch folder, whatever the machine's temporary, cache or home settings are.

Right now, when `LauncherSocket::Listen` runs out of places, it sets `error_` to a sentence about booked checks not being able to start the program, followed by "Places tried:" and the collected problems, and returns `ListenResult::kFailed`. That wording describes one use of the socket. It also serves launcher delivery and finding an already running instance. I want the text to name both consequences: the launcher cannot reach this instance, and a second instance cannot find it. The list of places tried stays after it.

The tests need the same care. Since `Listen` tries more than one place, a test that only sets `XDG_RUNTIME_DIR` leaves the other candidates pointing at the machine's real `TMPDIR` and `XDG_CACHE_HOME`. If the runtime folder is refused, a socket could end up outside the fixture. In the runtime-folder test and the socket-removed test, I point `TMPDIR` and `XDG_CACHE_HOME` at subfolders of `RuntimeDir()` so every candidate stays in the scratch area.

The temporary-folder test is different. It refuses the temporary folder later on, and the listener must not move on to another place when that happens. Setting `XDG_CACHE_HOME` to a scratch path would leave a later place available. So I clear both `XDG_CACHE_HOME` and `HOME` while the listener is built, and I say why in a comment. The test should still check that `path()` equals the expected temporary-folder path. With no later place configured, the listener stays in the temporary folder even after that folder is refused. I should look at whether any test or caller compares against the old message text.